Open notification channels stay up after their session stops being valid. That happens when the token ends, the account is disabled, or the computer is bound elsewhere, and such a client keeps receiving notifications. Channels should close once their session no longer holds, just as a new call would be refused.

Today addAllMethods wires the registry with the guard, hello check, once-runner and call budget, but nothing tells it how to judge sessions already open. A channel is only checked when it is opened, so a token that is later ended, an account set inactive, or a rebinding to another computer leaves the channel alive. The hub is gaining a periodic recheck that asks the handler, through sessionsValid, which channel sessions still hold. The registry gains a settable check for this, and here I have to supply it from context.storage.

I use a dedicated batched query, sessionsStillHold, and not a loop of checkSessionToken. That function touches last_used and ends idle tokens, which a background sweep must not do, and per-session queries would not scale across many channels. So the lambda just maps each Session to a (token, computer) pair in order. Order matters because results line up by index. The lambda captures context by reference, which is fine as long as the context outlives the registry. That probably holds, but it still needs a look. A test should open a channel, disable the account or end the token, and expect the channel to close with an auth error. A channel whose token is issued to another computer should also fail, while a valid one stays open.